Several single-statement `if` bodies and loop bodies in the configuration file code are written without braces, often on the same line as the condition. This breaks the project's style of always bracing control-flow bodies. It also makes later edits risky, because a statement added beside a braceless body can silently fall outside the condition. Every such body should be braced, and behaviour should not change.

In this file, `directory_of` returns "." or "/" from one-line `if` statements. The EINTR retry in `write_all` is written as `if (errno == EINTR) continue;`. `load` strips the UTF-8 byte-order mark with `text.erase(0, 3)` inline. `merge_member` bails out with `if (!root) return false;`. All of these compile and behave correctly. They are simply the odd ones out next to the braced blocks around them. The same pattern shows up in the watcher's poll loop, its destructor's close loop and the test helper's process plumbing. Those files get the same treatment so the codebase is consistent, and a style check probably enforces it afterwards.

I am wrapping each body in braces on its own lines and nothing more. I am not restructuring the conditions, merging the two early returns in `directory_of`, or touching the errno handling. The point is a purely mechanical change that reviewers can verify at a glance. Since no logic moves, the main risk is a brace closing in the wrong place. In the nested `for`/`if` close loops elsewhere, both levels need their own braces. No new tests are needed. The existing ones still have to pass unchanged, especially those covering BOM stripping, interrupted writes and merging into an unreadable file, to show behaviour is identical.